When one kind's panel fails to load from the skin, the main window still opens. That part is intended. But the broken panel is kept as an empty, hidden child. If the operator then presses Add for that kind, the window stores whatever the empty controls happen to read, so a meaningless event gets written. The kind should show no panel instead, and Add for it should refuse with a message saying the panel could not be loaded. The other kinds must stay usable.

At present, createPanel makes the panel with MakePanel and records the result of slot->create(this) in panelCreated_. It then sets the geometry, hides the panel and connects its signals whether or not creation succeeded. A failed panel therefore stays a live EventPanel. When that kind is current, panel() probably still hands it back, and addEvent reads form() from controls the skin never filled. addEvent already has a nullptr branch that quietly returns, so the simplest route is to make a failed panel actually null. After create fails I reset the slot and return before any geometry or connect is done.

I keep the WeekClock size assignment before that check, because it reads slot->size() while the slot is still alive. Whether panelSize_ is usable when the week clock panel itself fails still needs a look. The silent nullptr return in addEvent now becomes a user-facing refusal through prompter_.showMessage, and the message text goes into a file-scope constant. Other places that use panel(kind) to show or hide the current kind probably already tolerate null, since MakePanel can return nothing, but I should confirm that. I prefer dropping the panel over checking panelCreated_ inside addEvent, because dropping it covers every consumer at once.

A test should start the app against a skin whose section for one kind is broken; the start helper's new uiPath parameter should make this possible. With that kind selected, pressing Add should show exactly this message and write nothing, while the other kinds still add normally.